Conversion refuses every playlist it is given. A .m3u, .pls or .pl from the command line, a drop or another instance's hand-off is only logged as having no valid files, and nothing in it is queued. Users expect the tracks listed in the playlist to be converted. When a playlist has several entries, they should be able to pick which ones, unless their preferences say to convert playlist files without prompting. Common formats such as m3u8 and asx should count as playlists too. Entries that cannot be used, because they are remote, missing, too long or not plain files, should each get a clear line in the error log.

Today `Intake` checks the name against three extensions and, for a playlist, logs `PL_NoValidFiles`, counts a refusal and returns. Only other names reach `AddFile`. `CProgressController::Begin` also bypasses `Intake` and calls `AddFile` for the queued files, so a playlist there would not even be recognised. I'll widen `IsPlaylistName` to the formats the playlist loader reads (m3u, m3u8, pls, pl, asx, qvl). I'll also route `Begin` through `Intake`, as `Drop` and the hand-off already are.

Expanding means loading the file with `CPlaylist` and logging each refusal it reports. Remote and too-long problems each map to their own message key, not-regular and bad-name problems share one, and anything else is treated as missing. Each line is cut to 1024 characters and counted in `refused_`. A failed load or zero tracks keeps the old `PL_NoValidFiles` message. Nested playlists among the entries are passed over rather than expanded recursively. Each intake builds its own `CPlaylist`, so the window's thread and the worker never share one.

The harder part is the question. With one track, or with `convertPlaylistFilesWithoutPrompting` set, every entry is queued. Otherwise the user chooses, and only the window's thread may show a prompt. I could always post the question and wait, but `Begin`, `Drop` and the window's own `PollHandOff` already run on that thread and would wait on themselves. So `Intake` takes an optional chooser. The controller passes itself and shows the choice directly, and only a caller without one posts the question.

That caller is the worker. It stores the question under its own mutex and sets its own waiting and posted flags. The existing question mechanism stays untouched, so the two cannot trample each other. It then posts `kAskPlaylist` and sleeps in 50 ms steps until answered, until the run stops, or until `quit`. The window's `Answer` takes the question and queues the chosen entries itself, which ends the wait. If `quit` is set, it answers with nothing. That check must come before the general quit path that drops questions, or the worker would wait until the run stops.

`PollHandOff` currently runs `Intake` while holding `pollLock_`. `Finish` takes that same lock, and a playlist prompt can take as long as the user likes. I'll gather the entries and advance `handOffTaken_` under the lock, then run the intakes outside it. An `intaking_` counter stops `Finish` from ending the run in that gap. `Finish` also refuses while a playlist question is pending, and `PollHandOff` returns early while the worker waits. `Tick` skips polling while a prompt is open, because `ChooseEntries` marks itself as prompting, and those names wait for the next tick.

Tests use the scripted prompter's new `ChoosePlaylist`. They should pin down several cases. A multi-entry playlist shows one choice with the right entry count. Unchecked entries are not queued, and a cancel queues nothing. The preference and a single-entry playlist skip the prompt. Nested playlists are left out. Missing or remote entries each produce a refusal line, and an empty playlist still logs `PL_NoValidFiles`. A playlist handed off during a run must be expanded, and the run must not end before it is.